When a text editor finishes with a text's document, it takes away the document's layout device. After that, the next layout of the text comes out in screen pixels instead of points, so on a high-density screen the width, height, baseline, line offset and drawn size of the text all change. Measuring and drawing a text should give the same results before and after an editor lets go of it. The layout tests should also measure fonts in points, so that their expectations do not depend on the screen the tests run on.

Today CDDText measures its document through helpers such as measureOpen, WidthScope, GetBaseLineOffset, getLineOffsetX and hitPoint. None of them checks which paint device the document layout uses. When an editor finishes, it calls setPaintDevice(nullptr) on the document's layout. From then on Qt lays the document out against the screen's metrics, so every size read later is in screen pixels rather than points. Font metrics read elsewhere, in minSizeY, getSpaceXSpacing and the fallback branch of GetBaseLineOffset, are built with a plain QFontMetricsF(font). That is also tied to the screen's resolution, so these figures drift the same way.

The fix is to have a single device that has 72 dots per inch, and to measure with it everywhere. The text runs code gets a pointDevice(), backed by a 1×1 image whose dots per metre are set for 72 dpi, plus a pointMetrics(font) wrapper and layOutInPoints(document). Before each measuring path reads the layout, layOutInPoints checks whether the layout's device is already the point device. If it is not, it sets that device and marks the whole document dirty, so the next query lays it out again. I could instead restore the device where the editor lets go. But other code paths may also drop the device, and checking at the point of use covers all of them. The check is cheap because it returns at once when nothing has changed. The image is static, and only its metrics are ever read, so sharing it across threads should be fine.

Moving to a point device has a side effect on kerning. Qt scales absolute letter spacing by the whole number of screen dots per layout dot, and for a layout in points that number rounds to none. Kerning given as AbsoluteSpacing would then vanish. So applyLayoutExtras turns kerning into PercentageSpacing, based on the font's averageCharWidth in points and clamped so it never drops below 1 percent. A line of ordinary text still widens by about the kerning for each character. The baseline offset percentage also has to use pointMetrics for the font height. The attributes test has to expect PercentageSpacing, a value above 100 for positive kerning, and a match with a kerningSpacing helper in the test support.

The editor frame tests change as well. The editor's lines now start inside kLinePadding on each side, where the drawn text starts, so the expected frames shrink by the inset, including the rotated case. Whether the editor itself lays out in points still needs a look.

In this layout test file, the expectations built from QFontMetricsF(sans(n).font()) move to texttest::pointMetrics. Without that, they would compare point layouts with screen-resolution metrics and only pass at 72 dpi by tolerance. getSpaceXSpacing's expectation switches the same way and stays an exact EXPECT_EQ.

The new test should pin the regression itself. For each query (width, height, baseline, line offset, and the height of the contents after a real draw through CDDDrawer onto a QImage), I lay out a wrapping two-line string at size 18 and record the value. Then I set the layout's paint device to nullptr, as an editor does, and nudge setTextWidth by one to force a fresh layout. The same query must return exactly the value it gave before. Using a table of std::function queries with SCOPED_TRACE keeps each failure labelled, and each query starts from a new CDDText so that caches from one query do not hide a bug in another. That needs the functional header.